The code that writes PNG files by hand exists in several copies. The artwork generator has its own signature, big-endian writers, chunk writer with CRC-32 and IHDR builder. The decoder tests have another set. The asset tests carry their own chunk reader. These copies differ in small ways and can drift apart. I want one shared way to write a PNG signature, chunk and header, and one shared chunk reader for the tests. The generated artwork must stay byte-for-byte identical, because the files in the repository are checked against these bytes.

Right now the artwork generator builds its PNGs with private helpers. It has kSignature, putU16 and putU32, and appendChunk, which writes the length, then the type and data, then a CRC-32 over the type and data only. It also has header(), which fills IHDR with width, height, 8 bits per sample, the colour type, and zeros for compression, filter and interlace. The decoder tests hold a second copy: appendBe32, an appendChunk that builds a temporary vector for the CRC, and ihdr() with an interlace argument. The asset tests hold a third piece, a chunk reader with its own bigEndian32 and its own signature table. All three encode the same format, so a fix in one place does not reach the others.

I plan a small shared writer with the signature, the big-endian 16- and 32-bit appenders, a chunk appender and an IHDR builder. The generator and the decoder tests will both use it. The reading side goes to a test-only helper, because only tests parse chunks back. I could move the generator's helpers into a header unchanged, but they lack what the tests need. The tests set the bit depth and sometimes the interlace method, and they pass the chunk type as a std::string. So the shared header builder takes width and height as uint32_t, an explicit bit depth, the colour type, and an interlace value that defaults to zero. The chunk appender takes the type as something both a literal and a std::string can bind to, which is probably a string_view.

In the generator, beginPng now casts its int width and height to uint32_t and passes bit depth 8. It builds the signature with std::begin and std::end over the shared array, so I add <iterator>. standardRgb, whiteBackground, pixelsPerMetre and timeStamp keep their contents, and the last three switch to the shared appenders. Every appendChunk call becomes the shared one, and the two colour-type constants stay local. zlib is still needed here for compress, so that include stays.

The main thing to keep is byte identity. The generator's CRC starts from crc32(0L, Z_NULL, 0) and the test's CRC starts from plain 0. Both start from zero, so the shared appender gives the same checksum for either caller. The IHDR layout has to keep the same field order with the bit depth at offset 8. When the generator passes bit depth 8 and leaves interlace at its default, the output must match what header() produced before. makeInterlacedRgb passes int sizes into the uint32_t parameters, which converts quietly for the positive sizes it uses.

In the other files, the decoder tests delete their helpers and build their signature from the shared array. The gamma and pHYs payloads move to the shared 32-bit appender. The asset test drops its reader, its bigEndian32, and its zlib and cstring includes. It then uses the shared PngChunk, pngChunks and readBigEndian32. That reader must keep the old rules: nullopt on a wrong signature, on a chunk that runs past the end, or on bytes after IEND, and a crcMatches flag for each chunk.

For tests, the existing asset test already checks chunk order, every CRC and the IHDR fields of the committed files. The check that pins this change is that the generator's output still equals the committed asset bytes. I should confirm such a comparison exists and passes unchanged. The decoder cases, including the interlaced one, should decode as before. That shows the test PNGs built with the shared writer are still valid.